The archive reader and writer each keep their own private copies of the object and class tag values (new-class, class, big-object, big-class). They must always agree, or files written by one will be misread by the other. I want these tag values defined once and shared by both, so they cannot drift apart.

Today the reader's anonymous namespace defines kNewClassTag as 0xFFFF, kClassTag as 0x8000, kBigObjectTag as 0x7FFF and kBigClassTag as 0x80000000u. The writer carries the same four values plus kNullTag. Nothing ties the two sets together. If someone changes a value in one file and forgets the other, the files still compile, but the reader stops understanding what the writer produces.

I am moving the tag constants into a shared header that both files include, and deleting the local copies. The reader-only limits stay where they are: kMaxClassName, kMinObjectBytes and kMaxDepth. The reader does not use kNullTag today, but the shared header can still hold it. I keep the names and values exactly as they are, so every use in both files compiles without edits. Existing round-trip tests should pass unchanged. I still need to check that the header's constants do not clash with any other definitions in namespace fw.